At large interface scales on small screens, red-eye mode does not fit the screen. Its panel forces a minimum height that can push the maximised editor window, including its zoom bar and status line, beyond the screen edge, and some controls cannot be reached. The panel should never make the window taller than the screen. Its controls should stay reachable by mouse and by keyboard, and long button captions should not be cut off. Esc should also leave red-eye mode exactly as "Done - Back" does, whatever has focus, and should do nothing outside the mode.

Today CreateRedeyePanel puts the gradient ground, the labels, the buttons, the sliders and the eye-colour combo box straight onto RedeyePanel. Each one gets a fixed geometry computed with s() from design offsets, and the panel ends with RedeyePanel->setMinimumHeight(s(560)). At a high ScalePercent on a screen of 768 pixels or so, 560 scaled can be taller than the space the work area has. The layout then honours the minimum, and the window grows past the screen, taking the zoom bar and status line with it. The widths are fixed at creation from RedeyePanel->width(). Nothing widens the panel when a translated caption at a large scale needs more room than the command column gives.

I don't want to shrink fonts or squeeze the design offsets. The controls are placed absolutely on a page of one design height, and that page should keep its look. So I keep the page at s(kRedeyePageHeight) and put it inside a QScrollArea. A QVBoxLayout with zero margins fills RedeyePanel, and the panel drops its minimum height, so it takes whatever height the window gives it. Horizontal scrolling stays off. The scroll area itself takes no focus, so Tab keeps moving between the controls, and QScrollArea already scrolls to the focused child, which gives keyboard reach.

Width needs work after creation, because the window height, and so whether a scroll bar appears, is only known once the layout has settled. I write a free function FitRedeyePanel that finds the scroll area by object name and the page as its widget. It sets the page width to the larger of EffectsPanel's width and the widest button caption. That caption width is twice the margin plus the glyph, the spacing, the text advance and a little slack, plus the left indents. The panel gets that width as a fixed width, plus the vertical scroll bar's width when the design height is taller than the scroll area. The page grows to at least the viewport height, so the gradient never leaves a gap. The gradient is resized to match, and the page's direct children are laid out again. The two value labels stay right-aligned, the sliders keep their gap of s(36) for those labels, and everything else spans the full width.

FitRedeyePanel must run when the mode is entered, in BitBtnNew18Click after show(). It must also run whenever the scroll area is resized. A resize event filter that calls it directly could recurse, because setFixedWidth triggers another layout pass. So a small event-filter object defers the call with a zero-delay single shot and collapses bursts with a pending flag.

For Esc I add a QShortcut on the form rather than a key handler on the panel. A form-level shortcut catches the key whether focus is in the view, a slider or the combo box. It starts disabled, is enabled on entering the mode and disabled again in RoteAugenZurueckBitBtnClick, so Esc elsewhere in the editor keeps its meaning. It calls LeaveRedeyeMode, the same path as "Done - Back". One edge case still needs a look: an open combo popup probably swallows the first Esc itself, which is fine.

The tests should pin down these behaviours. Esc from each of the view, the threshold slider and the eye-colour combo leaves the mode. The panel is hidden, the effects panel is back, the file list is enabled, the marking is gone, the picture is marked modified and the working copy holds the correction. Outside the mode, Esc writes nothing. At every scale on small notebook screens, the layout tests should check that entering red-eye mode keeps the window maximised on the screen with its status line visible, that every panel control is reachable, and that leaving restores the window.